When the peer resets a stream a second time and lists the same earlier use again under a new request number, our side should treat it as that same use: answer it as its reset stands, and send no second reset of our own. Today the test for this only covers a repeated request whose response sequence number is 0. A peer can also carry a number we never sent, such as one before our first request or the one we would send next. These must behave the same, and nothing checks that they do, so a wrong match against our outstanding request could go unnoticed.

The parameterised ThePeersNextUse suite has several cases. In one branch the peer sends its reset request twice, naming our outstanding request's reconfig_request_sequence_number as its Re-configuration Response Sequence Number. That is the reset-back path. The other path is the fallback `peer->reset({5})`, which is probably where the plain Repeat case ends up. The header comment describes that case as the request listing use 1 again "without ours", and the parameter comment I am writing says "none: 0". So today the "not ours" side is only exercised with a response number of 0.

The risk is in how the association decides whether the response number refers to our request. A check that only looks for zero versus nonzero would pass the existing case but take any nonzero number as ours. An ordering comparison would also be wrong: it would accept the next number we will send, because that is newer than our request, or an older one. Those are exactly the two numbers I want to pin down: ours minus one (before our first request) and ours plus one (the one we send next). Both are numbers we never sent, so both must fall into the "not ours" branch.

Rather than adding new enum values, I'll give NextUseCase an optional signed offset from our request's number. It defaults to nullopt, so the existing cases are unchanged. Only when it is set does the Repeat path build the request by hand with `reset_request_chunk`. It uses the same rsn2 and `peer->next_tsn - 1` as the reset-back branch, adds the offset to our number through a cast to uint32_t so that minus one wraps correctly, and then advances `peer->next_rsn` as that branch does. This needs `<optional>`. The header comment should also say that "without ours" covers 0 and either kind of never-sent number.

The new cases, named UseOneListedAgainANumberBeforeOurs and UseOneListedAgainOurNextNumber, fall through to the same assertions as UseOneListedAgain. The request must be answered as the reset stands, our side must send no second reset, and the use must be taken as use 1 again rather than a new use.